On an object with a non-trivial transform (translated, rotated, non-uniformly scaled), undoing a vertex command such as snapping to an axis or merging vertices does not give back exactly the values the vertices had, and redo does not reproduce exactly what the command wrote. Vertices the command never touched can drift too. Undo and redo should be exact in both object and world space, over repeated rounds. This should be covered by a test.

Today snapVertsToAxisCmd::redoIt and mergeVertsCmd::redoIt read every point in world space, change the affected ones, and write the whole array back with setPoints in MSpace::kWorld. Every vertex, moved or not, goes through a world-to-object conversion. With a rotation and a non-uniform scale that round trip is not exact in floating point, so untouched vertices shift by tiny amounts. Undo writes oldPoints_, which are world positions, through savedPoints::write. That converts them again, so the object-space values after undo are probably not bit-identical to the originals.

I plan to have redo write only the vertices it actually moves: snapped points for the snap command, and the merged ids from both sides for merge. The rest are then never rewritten. For undo, I want doIt to record the exact prior state of the affected vertices before the first redo. Undo can then put those values back exactly when nothing has changed. Undo must still honour the existing behaviour, tested by UndoAndRedoWriteWorldPositionsAfterTheTransformMoved, of restoring world positions after the transform has moved. So the restore has to fall back to oldPoints_ in that case rather than blindly copying object values. Once undo is exact, redo recomputes from identical world points and so reproduces its first result. Other commands in the parameterised cases probably need the same treatment, and they still need a look.

The test places the mesh with a translation and rotation and applies a non-uniform scale of 1.3 0.9 1.1. It builds component names from each case's selection string and records object and world points for every vertex before and after the command. Over two undo/redo rounds, it checks that all four sets match exactly.